A hostile or absurdly large page, such as one with hundreds of thousands of image tags, makes the HTML parse tree grow without bound, and every element costs memory. Parsing should stop growing past a fixed number of start tags so memory stays bounded.

Today the header's hostile-input notes cover only recursion and deep nesting. An arena frees the tree at once, walks are iterative, and nesting past kMaxNestingDepth (256) is flattened. Nothing bounds the width of a page. A flat run of start tags goes straight into the tree, at a few hundred bytes per element, so a huge page means huge memory. The preprocessing pass already scans every tag to track nesting, and it probably now counts start tags as well. Cutting the input there is cheaper than limiting the tree afterwards, because the parser never sees the excess.

I'm adding a public constant, HtmlDocument::kMaxElements = 250000, next to kMaxNestingDepth. I'm also extending the file comment to say a page is cut after that many start tags. A test should build kMaxElements + 50000 img tags and check that querySelectorAll("img") returns exactly kMaxElements. That pins the cut as exact, with no off-by-one.